Adding tracks corrupts some file paths. Any yen sign (¥) in a path is rewritten to "/", as if it were a separator. Listing paths are UTF-16, so a ¥ there is part of a file or folder name, and the library then records a path that does not exist. Only the backslash should become "/".

Tidy the nearby engine interface at the same time:
- The opening functions take a file-system kind that nothing uses.
- AddTrack reports its outcome as bare numbers.
- The path-statistics counting is kept in two copies (adding tracks and writing the track list) that must stay in step.

Today AddTrack walks the record's path and turns both u'\\' and 0x00A5 into u'/'. The comment beside it treats the yen sign as the backslash of Japanese code pages. That only makes sense for byte-encoded paths. The path handed to AddTrack is UTF-16 from a listing, where U+00A5 is an ordinary character in a name. So a file called, say, "¥100 Song" gets split into a fake directory. The fix is to convert only the backslash and rewrite the comment to explain why the yen sign stays.

While I'm here, I want to clean up three nearby things:
- **File-system kind.** OpenCommon, OpenForCreate and OpenForUpdate all carry a fileSystemKind that is only stored into ctx.fileSystemKind. I'm dropping the parameter and the field.
- **Phase values.** The phase is set with literal 0 and 1. I'll use kPhaseClosed and kPhaseOpen from the header's new EnginePhase enum, since the field is now typed as that enum.
- **AddTrack results.** It returns -1/0/1/2, which callers have to decode from the header comment. I'll return AddResult: kRefused, kAdded, kBatchFull, kLibraryFull. The header fixes kRefused at -1, and I'll probably keep the other values at their old numbers. That way any caller still comparing against integers behaves the same, but I still need to look at each call site and switch it to the names. Every caller of OpenForCreate and OpenForUpdate also has to lose its third argument, and anything that read ctx.fileSystemKind has to go.

The path statistics are the larger piece of work. AddTrack (on create) and CountWrittenStrings in the track-list writer each compute a shared prefix against ctx.previousPath. The prefix resets every kPathShareInterval tracks. Each then adds the total, plus a compact size that halves when AllBelow100 (in the writer, NarrowUnits) holds, and copies the path into previousPath.

The two copies differ in one real way. AddTrack counts the rest from 2·units+2, while the writer counts it from RoundUp4(2·units+2). So a shared helper cannot just take the path. It needs the total and the counted size separately, plus a restart flag. I'll call it CountPathStatistics(ctx, path, total, counted, restart) and let each caller pass its own sizes. That is better than keeping two loops, because the previousPath bookkeeping is the part most likely to drift between them.

The helper clamps the unit count to previousPath.size() - 1, so the copy and the terminator always fit. The shared-prefix loop and AllBelow100 then run over the clamped count. The writer builds a local char16_t buffer of kPathUnits and clamps n the same way before calling. For ordinary-length paths neither clamp changes anything, and the numbers should match what both copies produced before.

One edge case is the restart flag. It must be computed exactly as before: ctx.totalTracks % kPathShareInterval == 0 in AddTrack, and trackIndex % kPathShareInterval == 0 in the writer. Another is that counted - 2·shared cannot underflow, since shared is at most the unit count.

Tests should pin down:
- A path containing U+00A5 keeps it after AddTrack, while backslashes still become "/".
- AddTrack returns kAdded normally, kBatchFull when the batch or pool headroom runs out, kLibraryFull at kMaxTracks, and kRefused on a closed context or an ignored full batch.
- The path statistics after a sequence of adds and after writing the track list equal the previous figures, including across a kPathShareInterval boundary.
- Open still refuses the same bad memory layouts and leaves the phase at kPhaseOpen on success.